After a rate change restarts the output, playback should continue with no frame heard twice or skipped. Today the restart renders again from the frame being heard. That only works if the device can discard what it already holds, which it cannot always do.

Today a new rate while the ring is ready makes apply set restart to Rewind::fromHeard. The Effects contract says a restart pauses exactly, learns the frame being heard, renders again from it, and flushes what the device holds only if the device could say how much that is. When the device cannot say, what it holds probably plays out and is then rendered a second time. Even when it can, the flush depends on an exact pause and an exact count. I would rather have a restart that does not depend on that. The device plays out what it holds, and rendering resumes at the frame after the last one the device took. That leaves nothing to flush and nothing to repeat, at the cost of the held frames playing at the old rate.

So I rename the case to fromTaken, keep fromFirstUnheard for a restart before the ring was filled, and rewrite the Effects comment. The describe helper's label becomes "restart-from-taken". The tests keep pinning down that the first change of a run restarts once, that a change after the gap restarts again, and that a restart while paused stays paused. The device-side code that carries out the restart still needs a look so that it starts rendering at the last taken frame plus one.